Every voice waits until a whole piece of text (a sentence or less) is synthesised before any audio reaches the caller's callback. That wait exists because one backend (eSpeak) synthesises under a lock of its own, and the callback must not run while that lock is held. Backends that need no lock pay the same price: the first audio arrives late, and each piece is held in memory before it goes out. The wanted outcome is that audio from backends without such a lock streams to the callback as it is produced. Lock-holding backends should keep today's behaviour.

Right now Engine::Synthesize splits the text into runs with SplitTaggedText and cuts each run into pieces with FirstPieceLength. For every piece it clears PieceBuffer::buffered, calls backend.Speak with that buffer as the sink, and only afterwards calls output.Push with the whole buffer. This rule was right for a backend that holds a lock inside Speak, because it keeps the callback from running under that lock. It is wasted on backends that hold no lock, and it holds back the first chunk until a full piece is synthesised.

I want the backend to say whether it needs this. I plan a Serialised() query on SpeechBackend, with EspeakBackend answering true. The default for other backends still needs a check when I add the query, and it should probably be false so they stream. When the backend is not serialised, I will hand Speak a small PcmSink that forwards each Write straight to ChunkedOutput::Push and returns Push's result, so a stop or failed push still aborts the backend. The alternative is to keep buffering but in smaller slices. That still delays audio and still copies it, so a direct sink is simpler. I read Serialised() once, before the loop, because it can't change during a call. I also need to update the comment above Synthesize to describe both paths.

Edge cases. PieceBuffer looks at *target.stop, so in the direct path stopping now depends on Push noticing it, and I need to confirm it does. A Speak that fails partway has already sent part of its audio in the direct path, whereas the buffered path sent none of it. Tests should check three things. A non-serialised fake backend's writes should reach the callback before Speak returns. A serialised backend's callback should still run only after Speak returns. And a stop raised mid-piece should end synthesis with false in both paths.